Short functions in the data layer are written as one-liners, while longer ones span several lines, so the style is mixed across the project. Field's accessors should follow the same brace-and-body layout as everything else, so the code reads uniformly and formatting checks stay quiet.

Field is a thin view onto one column of its dataset. name, readOnly, value, isNull and setValue each forward a single call, to dataset_ or to value(), and each sits on one line with its braces. asString and asFloat already put their bodies on separate lines, so the file mixes two layouts. The project is probably moving to a formatter setting that never keeps a function body on the signature's line, and Dataset and the form code are getting the same treatment. I only want this file to match.

This is a layout change and nothing else. Every accessor keeps the same signature, and each still delegates to the same dataset_ method with column_, or to value(). I am not renaming anything, tightening behaviour or adding checks here, so the diff stays easy to review. No new test is needed. The existing Field and Dataset tests should pass untouched, and a formatting check over the tree is what would catch any drift.